The FFT tests split closely related checks into separate cases. The inverse-round-trip check and the check that sizes that aren't powers of two give an empty transform are separate tests. Fold them into one test whose name says it covers every power-of-two size, so the test list stays compact and matches the tidier style of the other suites.

Right now InverseUndoesForward loops over sizes 2, 4, 16, 32, 512 and 8192. For each size it runs forward and then inverse and asserts every sample comes back within 2e-6 of the input. A separate test, SizesThatAreNotPowersOfTwoGiveAnEmptyTransform, builds FFT objects for 0, 1, 3, 12, 100 and -8 and expects size() to be 0. Both are about which sizes the transform accepts, so I'm merging them. The same consolidation is happening in the I2S tests.

I'm renaming the surviving test to InverseUndoesForwardOfEveryPowerOfTwo. The second loop moves in after the first, introduced by a short comment so the intent isn't lost. Its assertions and size list stay the same, and the round-trip loop and tolerance are untouched. The catch is that the first loop uses ASSERT_NEAR, so a round-trip failure now aborts the test before the empty-size checks run. That's acceptable, because any such failure still fails the test. Anything that filters tests by the old names probably needs a look.